The kit checker still declares and defines `Inspect`, a helper that loads a model file from disk and then computes its facts. Everything now builds facts from model data that is already loaded, so this wrapper is dead weight. Remove it. `factsOf` should take the data directly without an extra pointer indirection, and the header should say plainly what `ModelFacts::error` is for.

Today `Inspect(path, tally)` calls `rl::LoadModelData`. If the load fails, it copies the error text into `ModelFacts::error`. If it succeeds, it hands off to `factsOf`. `factsOf` takes the data as a const reference named `model`, then makes a local pointer `data` to it and reaches through `data->` everywhere. That indirection adds nothing. Callers probably go through the folder-reading path, which has its own loaded data, so `Inspect` is likely unused. I still need to grep for callers, and for uses of its tally parameter, before I delete it.

I'll delete `Inspect` from both the header and the source. I'll rename `factsOf`'s parameter to `data` and use it directly, which also makes the declaration and the definition agree. Without `Inspect`, `factsOf` never sets `error`, so the comment on it should say that it is filled only for a folder built in memory. The check results must stay byte-identical, including the look strings, which use the image index `image - data.images.data()`. Existing fact tests should pin that down, and the project should build with no remaining references to `Inspect`.